The application list windows don't reflect the administrator's policy. Records the system allows or denies are missing from the allow and deny windows. Users can select, delete or move entries as though every record were theirs. Adding a program the administrator already decides about gives no hint that the user's lists make no difference. Monitor mode also notes programs the guard would have ended or asked about, but there is no window where the user can review them and allow them. The windows should show the system's records, leave them alone, and explain who decides. There should also be a monitor-mode list with a single "allow" action.

Today frmList knows two kinds, Allow and Deny. Each kind is described by a Traits record holding its title, verb, own and other lists, and a single file name. The window fills its model from the user's own records only. selectedRecords hands back every selected row. btnMoveEntry_MouseUp works out toDeny from kind == Kind::Allow and always saves both allow.csv and deny.csv by name. The boolean passed to putList marks the receiving list, which counts the use of the records. That hard-coding only works while there are exactly two lists pointing at each other.

I want a third kind for what monitor mode saw, and it moves into the allow list. So Traits needs both its own file and the other file. The move then saves own() to ownFile without counting and the other list to otherFile with counting. This replaces the allow/deny guess and works for all three kinds. For the seen traits I point both the own and tmp members at App::seenList. Nothing reads that list at a tick, so it needs no separate working copy. Its other list is allow, and its move button is btnAllowEntry. In the window I hide Delete and Add for the seen kind. The move button's caption follows the selection, "Allow the selected" or "Allow all". With no selection the move takes the shown rows, so a filter narrows "all". When that covers more than one program I ask first. A single shown record or an empty list needs no question.

For the administrator's records, listLoad also collects the policy's allow or deny list with each entry's origin from policy.origin. It passes these to the model next to the user's records, except in the seen window, which has no system counterpart. Rows with a non-empty OriginRole belong to the system. selectedRecords drops them and says once how many stay and under which policy folder, with "is" or "are" by count. Delete and move both go through it, so both leave those rows in place.

Moving and adding also need the stronger check. A record the user owns can still be decided by the system: the administrator denies it, or allows it while the user may not deny. Policy::fixedVerdict answers that. I wrap it so the message names the program, the verb and the rule's location. In a move, such records are taken out and reported once: the first reason, plus how many more stay for the same reason. In addFile the check goes after reloadChanged and before the existing "already on the other list" test. Otherwise a system-denied program would be reported as a list conflict instead of the real reason.

The empty-list text differs for the seen window, since nothing is added there by hand. The model probably grows a source column. So the existing column test gains a trailing empty field per row, and filled-column hiding keeps that column out unless a system row exists.

A test should set up a policy folder with an allow.d record and a deny.d record, and reload. It should check that the allow window shows the system row marked "system", with the accessible text and a tooltip naming the file and line. Deleting or moving a selection that includes it should leave it in place and report it. Adding /bin/sh should leave both user lists empty and give the exact "The system decides about sh" message. A separate check should allow seen records with and without a selection.